The declaration search page and the DG search page each build their own "AND/OR" joiner list and match-mode list, duplicating the same setup. I want both pages to get these criteria lists from one shared place, so they cannot drift apart in items or order.

Right now DeclarationSearchPage and DgSearchPage each create a QComboBox, set an object name, and fill it. The joiner list gets data::joinerText for Joiner::And and Joiner::Or, in that order. The match list gets data::matchModeCaptions(). The search page widgets file already holds shared builders such as resultGrid and pageButton. Two more factories there, each taking the object name and parent, fit that pattern. Keeping the name as a parameter matters because "DecJoinerCombo", "DgMatchCombo" and the rest are probably looked up by tests or styling, so they must stay exactly as they are.

The implementation file needs core/data/search_condition.h and QComboBox. The header needs a forward declaration of QComboBox and a comment saying the joiner items follow the data::Joiner order. Callers probably map the combo index back to the enum, so that order is the edge case to preserve. The date-match combo on the declaration page is different and stays hand-built. A test should check that each factory sets the given object name and parent, and that the item lists match joinerText(And), joinerText(Or) and matchModeCaptions() in order.